When a light barrier's beam is blocked at arming, for example by a cone left standing in lane 1, the lane's timer frame gives no sign of it. The operator should see a clear warning such as "LS1 unterbrochen" across that lane's digits until the beam clears. Without it, a start can go ahead with a barrier that cannot trigger.

Today the lane frame, TFrame1, has the digit labels, LabSec, Label2 and the start-number spin boxes, and nothing in it can carry a warning. I want a label that lies across the digit area: white text on a red background, centred, in the same labelFont as the other labels. It spans the frame's 353-pixel width at kDigitTop + 30 and stays hidden while it is empty. The label should be public, and the frame gets a public setWarning(text) method. The caller, probably the race or status logic, can then push its message into the frame, and a test can check the label's visibility and text. An empty string hides the label. Any other text shows it. A call that matches the current text and visibility should return at once, so the label is not reset again and again while the modem status repeats.

The logic that decides when a lane is blocked, and the matching status-bar label, live elsewhere and need a look there. A test should cover the main cases. Before arming, the warning stays hidden. After F10 with LS1's beam interrupted, the warning reads "LS1 unterbrochen" in FrameT1 only and not in FrameT2. Once the lines drop, it hides again.